The chart's new modern look still draws the price pane like the classic one: the price scale has only short ticks beside it, and no faint horizontal guide lines run across the pane at each step. The modern look should draw those guide lines, and the classic look should stay exactly as it is. There is also a fault in both looks. When every price in view is the same, the widened range can get a grid step finer than the scale's labels can show, so neighbouring labels print the same number. Widening a flat range should never produce labels that cannot be told apart.

Right now DrawPricePlot calls WidenFlatRange(true) with no other input, so a one-value range is widened without regard to the label format. The number format is picked only later, inside DrawPriceScale, from GridStep: " ##0.##0" at or below 0.1, " ##0.#0" below 1, " ##0.0" below 10, and " ####0" otherwise. Widening therefore has no idea how many decimals will be printed. If the new step is smaller than the last shown digit, several labels round to the same text. My fix is to move the picture choice into a shared PriceScalePicture(grid_step). WidenFlatRange then receives the finest step that picture can show, through PictureStep, and treats it as the smallest step it may use. I still need to check that PictureStep returns what I expect for each picture.

DrawPriceScale and DrawOscScale both start with the same setup: save the brush style and pen width, set a clear brush, set the pen width to PenWidth when printing and 1 otherwise, and set the pen and font colours to TextColor. Both end by restoring the brush and width. I am moving that into BeginScale and EndScale with a small ScaleState, so that both scales keep behaving the same and neither can drift from the other. The modern grid line goes inside the existing label loop. In the modern look only, I draw a line from LeftMargin to ScaleX - 1 at each label's y in kModernGrid, then set the pen back to TextColor before drawing the tick. If I skipped that reset, the tick would come out in grid colour. The labels are queued and drawn later, so they sit on top of the lines.

Tests should check several things. A modern render should have grid-coloured pixels across the pane at each label row. A classic render should have none. A flat price series should get distinct scale labels. The osc scale should draw the same as before.